The update check can go over its time budget. When it asks the server for several documents in a row, each request gets the whole deadline again, so the total wait can be many times the intended limit. Also, an answer sent without a declared length, arriving fast and then stalling, is not stopped for size until the deadline runs out. The whole check should finish within the deadline given, and an oversized answer should be cut off as soon as it is too big.

At present WebFetcher captures deadlineMs and passes that same value to FetchBlocking on every call. A check that fetches more than one path can therefore wait up to the full deadline for each one. I want the deadline to belong to the fetcher and not to each request. So I start one QDeadlineTimer when the fetcher is built, clamped at zero so a negative value does not turn into "forever". Each call then gets only the time that is left. Once that reaches zero, the call returns a FetchResult with the error "no answer in time" and skips the network. Reusing the message FetchBlocking gives on a timeout seems right, but I should check what text it actually uses. Casting the remaining milliseconds to int is fine because the remainder can never exceed the int the caller passed in.

The size cap now hangs on downloadProgress. Qt throttles that signal while data streams in, so a sender that pours in more than kMaxBodyBytes and then goes quiet may never trigger the check before the deadline. Checking bytesAvailable on every readyRead catches it at once. Tests should cover a chunked answer with no length that goes over the cap and then stalls, and a run of fetches that shares one deadline.